The shared typing-measurement helpers carry a "Mode4_" prefix that says nothing about what they do, and the lesson results code calls them by those names. They should carry plain names that describe their purpose, so lesson and test code read clearly.

LessonSession::Result builds a LessonResult from the counting helpers. It takes the character count from the finished text, or from the typed text if the lesson is unfinished. It derives typical words from that count. It computes cpm100 and wpm100 as hundredths per minute over elapsedMs, which is 0 when the lesson has not finished. All of these helpers are declared with a Mode4_ prefix, and the prefix hides what each one is for. I am renaming the whole family in the header and its implementation: CountTypedText, TypicalWordCount, HundredthsPerMinute, MeasureTyping, ComputeAlternativeMetrics, TextExcerpt, TypingMinutes, FormatFixed2 and FormatInt. I am not adding a namespace, because these are free functions and the call sites expect unqualified names.

Behaviour must not change. Here that means updating only the four calls in Result, and their arguments and order stay as they are. The lesson session test and the counts and measure tests need the same renames. Their expected values, such as wpm100 of 1714 and elapsedMs of 3500, stay unchanged, and that confirms the rename is purely mechanical. Other callers, probably the test flow's ShowResults, still need a look for any leftover old names.